The file is not in the project's standard formatting. The include of the request header sits out of alphabetical order, and the ternary that builds the run content in Run is wrapped in a different style from the formatter's. The file should pass the formatting check cleanly, so that it stops producing noise in reviews.

Two spots drift from the formatter's output. In the include block, "engine/request/Request.h" comes before "engine/people/NamesDatabase.h". Sorted order puts "people" before "request", so the request header should move below it. In Run, the declaration of `content` breaks after the `=` and hangs the condition and both branches on the following lines. The formatter instead keeps `options.listing == TListing::None` on the declaration line and aligns the `?` and `:` branches under it.

This is purely cosmetic. Reordering these includes should not matter because each header ought to be self-contained, though a header relying on include order would show up at compile time. The expression itself is unchanged: it still picks `engine::ContentOf(options.request)` when the listing is None and a default `TRunContent` otherwise. The simplest check is to build the file and run the formatter in check mode; no new behavioural test is needed.